Several CLI and loader test files each carry their own copy of the same helpers: one that runs the command-line app and collects its exit code and output, and one that turns binary bytes into text for writing files. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

Right now the txd, dff, roundtrip and demo-game CLI tests each define their own CliResult struct and their own runner around runQuoxCli. Some of these are called run and one is called runCli. Some wrap the call in a GameSettingsScope and others do not. The txd test converts bytes to text with a helper called asText, while the dff tests and a loader test call theirs bytesText. The helper that turns bytes into text belongs beside writeFile in the shared test-files header, because it exists only to feed writeFile. I am adding it there as bytesText, together with the <cstdint> and <vector> includes it needs, so the header compiles on its own.

The runner moves into a separate CliRun header rather than into this file. That keeps the general file helpers free of any dependence on the CLI app, and probably also the settings scope. Every call site then changes to runCli and bytesText. Whether the shared runner always applies the settings scope still needs a look. The tests that did not use it before should behave the same either way. The existing assertions on exit code, stdout and stderr are the test: they must still pass unchanged.